Several end-to-end test files for the shell each set up the same fixture by hand: a temporary folder with a data subfolder, the settings reset, demo tables written, KpShell.ini written, a way to type keys into the program, and the folder kept when a test fails. The copies have already begun to drift. Some report the failing key string and some don't, and some keep their own data path. I want one shared base that every shell test builds on, so that a fix or new helper lands once and the tests read as intent rather than plumbing.

Today ShellTest derives straight from ::testing::Test. Its SetUp turns off the exclusive, deleted and ANSI settings and creates the data folder. TearDown keeps the temp folder when HasFailure() is true. The class also supplies Data(), WriteIni that writes KpShell.ini in binary mode, and Keys that parses a key string and types it into program_.Window(). It owns folder_ as a TempFolder and program_ as an E2eProgram named "KONTORPLUS". ShellWay, Search and Controls carry nearly the same members in their own files. Search and Controls also hold a separate data_ path that points at the same folder as Data(). ShellTest's subclasses call demo::WriteSuite with ui::Narrow(Data().wstring()) themselves.

The cause is plain copy-and-paste. No shared header exists for a shell started from its own folder, so every file rebuilt one. The copies have already started to differ. ShellWay's Keys streams the key string into its assertion messages and the others don't. ShellWay writes the ini through a temporary ofstream while Search names a local stream. These differences matter little alone, but they show the code has no single owner. I'll move the fixture into a ShellFolderTest base in a new header, tests/e2e/e2e_shell.h, which takes the place of the direct e2e_program.h include in these files. The base owns folder_, program_, the settings reset, directory creation, keep-on-failure, Data(), WriteIni, Keys and a WriteSuite(contracts, n) wrapper, so callers no longer narrow the path themselves.

I could give each fixture a free helper function instead of a base class. That still leaves every class declaring its own folder_ and program_ and overriding TearDown, which is the boilerplate I want gone. Inheritance suits gtest fixtures, and the subclasses already extend SetUp. So ShellTest, ShellWay, Search and Controls each derive from ShellFolderTest, and ShellWay, Search and Controls call its SetUp first. ShellTest keeps only what is specific to it: Child, Status, the message-box helpers and ReadOnly. The data_ members in Search and Controls go away, and their uses in Table, the reorganisation directory walk, the killed-reorg path and the DBServer and copy_file calls in Controls switch to Data().

One case needs care. Controls wants deleted records visible, so after the base SetUp it calls SetDeleted(true) to override the base's false. It also stops setting exclusive and ANSI itself, which is correct only if the base resets those exactly as before. Controls writes only the contract table via demo::WriteVertrag, so it keeps that direct call with Data() instead of using WriteSuite. Whatever failure messages Keys gives in the shared base, the fixtures that had their own copy get them now.

While in this file I'll also fold the repeated start, F3 and Form() sequence in the AddressForm tests into one StartForm() helper. It returns the form or nullptr, so each test keeps its own ASSERT_TRUE and its own message such as "F3 opened no address form". AddressForm and Letters call the new WriteSuite(60, 3) and WriteSuite(30, 2) with the same counts as before.

No new test is needed. The existing suites are the check and should pass unchanged in behaviour. Each fixture should still start on a fresh folder with the same ini text and table counts. A failing test should still leave its folder behind. Controls should still see deleted records. I'll build every affected test file, since a leftover data_ or an unqualified helper would fail to compile. That also confirms nothing else still includes the old header for these members.